Keyboard players can't see which check box has focus. A focused box only shows its faint hover picture, which is too weak to tell apart. This affects the Free Game toggles and the Settings F3 box. A focused box should stand out clearly, as other focused controls do, so that keyboard navigation is usable.

Today a check box that takes keyboard focus is marked only by being forced into its hover state: forced is set and forcedState is ButtonHover. DrawToggleButton then draws the hover picture, which is too faint to notice. Other controls show focus more strongly. Sliders carry a keyboardFocus flag, and buttons get a highlight. I want a shared helper next to DrawButtonWhen in the menu-button code. It would draw a selection band behind a box whenever the box is forced to hover. Reusing DrawSelectionBand keeps the look consistent without adding a new focus picture to each box. The band has to be drawn before the box so the box sits on top of it. The box is drawn at the right of its picture, so the band needs small offsets: 2 pixels in from x, 2 pixels above y, and 44 pixels wide.

Callers are the Free Game toggle loop and the Settings screen's askF3Toggle. Each calls the helper right before DrawToggleButton. A box that is not forced, or is forced to some other state, draws nothing extra, so mouse hover alone gets no band. Tests should pin down the condition the helper reads when Tab reaches a toggle: forced is set and forcedState is ButtonHover.